Backup files whose sequence number is above the maximum are not recognized as backups of the archive. As a result, pruning and anything else that lists backups skips them. Any sequence of 2 or more should be accepted. Separately, the now-unused `LoadedArchive::AllLoaded` helper should go.

`ParseBackupName` builds the sequence from the digits and returns `nullopt` when it is below 2 or above `kMaxSequence`. A backup that ends up with a larger number is therefore invisible to `PruneBackups` and is never counted or removed. It is cleaner to keep only the lower bound, since 0 and 1 are not valid backup sequences. I don't want to raise the cap, which would only move the same failure further out.

One edge case is that the digit loop accumulates into a `std::uint32_t`. A very long digit run could wrap, so I need to check how long `number` can be before this loop runs. If `kMaxSequence` is left with no users, it should probably be deleted too.

`AllLoaded` on `LoadedArchive` goes along with its declaration. The verify code now returns plain text and tracks damaged tables through its own check count, so this helper probably has no callers left. I still need to confirm that with a build.

Tests should cover three things:
- a name with a sequence beyond the old cap parses and is pruned;
- sequences 0 and 1 are still rejected;
- ordinary names parse unchanged.